When a settings path points at a file that doesn't exist, messages just say "File not found!" with no path. A user on Linux typing Windows-style paths like c:\settings\x.ini can't tell which real file was looked for. Messages should name the path as typed and the real file it maps to. We also need a way to turn a real folder back into the drive form the settings use, so chosen folders round-trip.

Today nativePath maps a Windows-style settings path to a file on this machine. That goes through the folder standing for each drive letter, which driveFolder gives. But the status messages drop the path entirely. For example, runFs reports a bare "File not found!" when Varnock.flt is missing or empty. I'll add describedPath to the header beside nativePath. It gives "typed -> absolute native" and names the path only once when the typed text already is the native path. A second overload takes a native path already computed, so callers that have resolved it don't do it twice. I make the native side absolute and lexically normal so a relative "settings\P.ini" reads as a full path under the current directory. runFs and the editor's load messages then append it, and their tests need updating to expect the new text.

The reverse, windowsFormOf, walks letters a to z and picks the first whose drive folder exists and contains the target. I compare weakly-canonical paths with lexically_relative rather than string prefixes. That way "VarnockOther" doesn't count as inside "Varnock", and "Varnock/../Varnock/bitmaps" still resolves. The drive root itself must come back as "c:\", not a bare "c:". Anything outside every drive stays as its canonical absolute path. The test pins all of these forms, plus the messages for a drive path, a relative path and a native one. It also checks that nativePath(windowsFormOf(x)) lands on the same folder. HOME is pointed at the temp root so no default drive folders interfere.